When two drives are crawled at once, or the app writes to the catalog while a crawl runs, everything runs on one thread but on separate connections. A batch of listings left open on one connection holds the write lock until that same thread commits it. So a write on another connection waits out the whole busy timeout and fails. Such concurrent writes must succeed instead.

Right now `write()` calls `commitBatch` only on its own connection before taking an IMMEDIATE transaction. A crawl's catalog keeps a batch open between calls, and that batch is committed from the event loop of the thread that opened it. If the same thread then writes through a different connection, say a second crawl or an app write such as `setMaterialized`, it blocks on the lock its own thread holds. Nothing can release that lock while the thread waits, so the write waits the full busy timeout and throws. Committing only the local batch can't fix this. The blocking batch lives on another connection, and we need to know which batches belong to the current thread. I plan to keep a mutex-guarded registry of open batches, each tagged with its thread id. `beginBatch` registers a batch and `commitBatch` unregisters it. Every write first commits the caller's own batch, then every other batch its thread holds.

Batches opened by other threads are left alone. Those threads can commit them themselves, so waiting on them is an ordinary wait. A failed commit of a foreign batch gets rolled back and only logged. Its folders are probably listed again the next time they are opened, and the caller's write shouldn't fail because of someone else's batch. `beginBatch` should also flush the thread's batches before it issues BEGIN IMMEDIATE, otherwise it would deadlock the same way. The call sites that open batches still need a look, so they go through `beginBatch`. A test should crawl two drives at once and issue app writes between folders. It should expect each write to succeed and no "cannot record" lines in the log.